List screens can crash or misbehave after a redraw replaces their content. The card list area they keep may already be destroyed, yet they still switch its stack. Taps on a screen that another page covers, or that is leaving, still navigate. Both should do nothing safely.

Today CardListArea holds raw pointers to its stack, list, refresh area and empty view. The header says the caller picks which of the two the stack shows. When a redraw replaces the content, those widgets go with it, but a screen that kept the struct still dereferences them. I'll make the members QPointer so they null out on destruction. I'll also add a const showList(hasRows, emptyText) that returns early when the stack is gone. Otherwise it shows the refresh area or sets the empty view's text and shows that. Callers should use it instead of touching the stack directly, and they probably need updating.

For taps, openOnTap fires regardless of whether the screen is visible on top. Instead of checking visibility in every callback, I'll add navigatorShowing(screen). It gets Navigator::of(screen) and returns it only when currentPage() is the screen or an ancestor of it, which covers tabs of a frame. It returns nullptr otherwise. Tests should pin that showList is a no-op after the stack is deleted, and that a covered screen gets nullptr.